Two problems with the demonstration database. First, "Start over" deletes all data for whoever is sitting at the workstation, with only a confirmation standing in the way. It should need the same right as selecting another database, and refuse with "You do not have the rights to delete all data." Second, a freshly built demo database has no users, so nobody can try out how rights work. It should come with three ready users: an administrator, a supervisor and a clerk. The README lists their user names and passwords, and each user should log in with their own rights.

Right now StartOver takes only the connection, the interaction, the location, the demo statements file and today's date. It asks the yes/no question and then deletes everything, and it has no way to know who is asking. I'll give it a const Context and, as the very first step, call RequireRight with kSelectDatabase and kDeleteAllDataToDo. That way the refusal comes before any question is asked. I'm reusing the existing Refusal path rather than adding a second check inside the dialog. Callers have to pass the context now, and the menu probably wants to use HoldsRight to hide the item. Both of those still need checking.

For the demo users, I'll keep the list in one place, demoUsers(), holding the name, password and permission mask. The tests and the README should agree with that single table instead of each repeating the values. AddDemoUsers will save each user through clsUser, the way the user window does. That hashes the password with setPassword and keeps the save logic in one spot, rather than inserting rows with SQL. The admin gets kAdministratorProfileMask and profile kProfileAdministrator. The other two get kProfileCustom. The first name is the user name with its first letter in capitals. Saving depends on the credential key, so the test setup has to point that key at a temporary path. Where AddDemoUsers gets called during the demo rebuild or startup still needs a look.

The tests should check three things. All three users log in with their README passwords and come back with exactly their masks. Admin counts as an administrator and super passes IsSupervisorMask. Clerk holds none of the item, branch, category, database-selection or users-setup rights.